Read-only commands like "read" and the step that reads the profile from the module create a virtual module image when none exists. A command that only shows something should not leave a new file behind. It should refuse when the image is missing.

Right now Read and ProfileFromModule both call Open(context). Open goes through MakePort, and with a virtual module that probably means a missing image file gets created the way a writing command would want. For a command that only displays data, that is a side effect nobody asked for. It can also hide a wrong path behind a fresh, empty image. I'll give Open a VirtualModule::ImageUse parameter that defaults to CreateIfMissing, so the write commands keep their current behaviour without edits. Only these two callers will pass ExistingOnly. I'm not adding a separate read-only Open, because MakePort already takes the same choice and a second function would just duplicate it.

I should check that MakePort reports a missing image clearly and returns a null port. Open already returns early on a null port, so Read and ProfileFromModule will then fail through their existing `!open.link` checks. Some tests run "read" in a sandbox with no image. ReadAndVerifySpeakEnglishOnRequest needs box.SetImage(test::FactoryImage()) first. A new test should confirm that "read" with no image fails and leaves no file behind.